When the user stops a VXI-11 or USBTMC call, the command should give the window back quickly: within about a second, with the window still being redrawn meanwhile. The wrap-up work that follows a stop, such as an abort or a clear, must not run alongside the stopped call. It must also not be able to hang the window, however the instrument behaves.

Today CCallThread can Queue work behind the running call, and WaitForCall waits for a stopped call while pulsing. But WaitForCall returns false as soon as a pulse reports Stop, and after a stop every pulse reports Stop. That makes it useless for the wrap-up, which should keep the window alive for a bounded time and ignore the stop it was caused by. Nothing prevents several wrap-ups from piling up behind one stuck call either. So I am declaring After, which refuses when the thread is busy and something already waits behind the running call. I am also declaring FinishCall, which waits in slices no longer than CALL_PULSE_EVERY, clamped to the remaining bound. It calls Pulse but ignores its answer, and returns false once the bound passes.

A test should pin down several behaviours. A second After is refused while the first waits. The After call runs only after the running one ends. FinishCall keeps its full bound even though every pulse says stop, and it pulses several times within it. After on an idle thread runs at once. Session code that aborts or clears after a stop probably needs a look so it uses these, and its tests need shared stop hooks.